Opening an ASF or WMV recording fails when its path holds bytes that are not valid UTF-8, such as a Latin-1 folder name. The converted name then points to some other file. Byte paths need to reach the file opener intact, so such recordings open like any other.

Today OpenAsf receives the name as a wide string and turns it into a narrow path with platform::WideToUtf8 before stat and the libav open. Elsewhere a byte path becomes wide through Utf8ToWide, which probably replaces invalid sequences. So a name that is not UTF-8 comes back as different bytes and names another file. I want a round trip that keeps the bytes. Invalid bytes get carried as lone low surrogates (0xDC00 plus the byte), and those map back to the same bytes. That pair goes in a small header, WidePath.h, as PathToWide and WideToPath. In this function I only swap WideToUtf8 for WideToPath. The call sites that build the wide name (the capture graph, the WMV probe and the copy-to-folder dialog) and those that narrow one (the recorder and the drop handler) have to move to the same pair, or the two halves will disagree.

Tests should check that valid UTF-8, including a four-byte emoji, still converts normally. They should also check that Latin-1 bytes, a truncated sequence, an overlong form, an encoded surrogate and a code point above U+10FFFF each become per-byte 0xDCxx units and come back unchanged.